The disabled-controls test for form frm746 only compares calculated boxes 356, 359, 360, 521 and 523 when the loaded declaration already holds a value in them. Empty boxes get skipped, so their look beside box 520 goes unchecked. Every box should be checked, whatever the declaration stores.

Right now the loop over boxes 356, 359, 360, 521 and 523 asserts that each is disabled, then skips any whose text is empty. It only adds a pair against box 520 to the comparison when the box has text. To avoid passing on nothing, there is a guard that expects the list of pairs to be non-empty. So the test's coverage depends on which declaration is loaded. A box that happens to be empty never has its disabled appearance compared against the enabled box 520, even though an empty box is exactly where a weak disabled look would be hardest to spot.

Box 520 already gets "100" put into it when it is empty. I'll do the same for the calculated boxes and give any empty one "1,000" so that there is always text to compare. With every box now always pushed, the non-empty guard can never fail, so I drop it. I'll add a short comment saying that each box shows an amount no matter what the declaration stores. The disabled check stays as it is and runs before that box's text is set. The comparison under "frm746" plus the suffix should now always cover all five boxes.